Loading a long timeline cannot be interrupted: the whole file is parsed in one go, so a stop request goes unheard until parsing ends. The loader now needs to parse the items one at a time and check for a stop before each. The fuzzer for timeline parsing should verify that this item-by-item read always matches a whole-text parse. Any mismatch must count as a crash.

Right now the fuzz entry point wraps the input in an istringstream, calls rvJson::Parse, and returns early if that fails. Nothing in it checks the new item-by-item parser. The loader will rely on ParseListInParts to give exactly what Parse gives: the same success, the same root, and the same error text. That covers the fallback cases too, such as no Items list, the name appearing twice, trailing data, or an item that does not parse. The fuzzer is the right place to check this equivalence against arbitrary input.

So I keep the text as a string and parse it both ways. The whole parse passes an error string. The item-by-item parse takes a null stop callback, so it should never report stopping. If the results differ, or stopped is set, or the roots or error strings differ, I call std::abort, which needs <cstdlib>. After that the function returns 0 as before when the whole parse fails, and otherwise goes on to build the preset. The unit tests separately pin down the deep-nesting bound, the stop counts and the fallbacks.